Many unit tests that shell out to python3 oracles each carry their own copy of the popen/fread/pclose loop. Some of these copies return the exit status and some do not. Some split the output into lines and some do not. We want one shared way for tests to run a command and read its output, so the copies stop drifting apart.

In this date test, python_lines builds a python3 -c command and runs it with popen, appending 4096-byte fread chunks until EOF, then calls pclose and drops the status. The same loop appears elsewhere with other buffer sizes: 65536 in the file oracle, 512 in the environment test. Some copies split on newlines with fgetc, and the float-text oracle uses fgets and checks WEXITSTATUS for 127. There is already an inline command_output in the print-capture header. I'm moving it into its own header so every test can include it without pulling in print hooks.

The shared helper takes an optional status out-parameter, and callers that care about the status still need it. Status -1 probably means popen or pclose failed, and the sort and float-text callers check for that. I'm also adding a line-splitting variant, command_lines, for the oracles that read line by line. For python_lines, output should stay byte-identical, and an empty string should still come back when the command can't start. The existing date tests pin that down well enough.